The shared test helper that loads a module into the player and asserts the load succeeded is called `load_module`. That name reads like the player's own loading routine rather than a test-only wrapper, so it is easy to confuse the two or have them collide when both are in scope. I want the helper under a name that clearly marks it as test scaffolding, with every test that uses it updated. What it does must not change: take the module buffer, require a successful load, and report the player's error text on failure.

The helper is a one-line inline function in the shared test header. It calls `load_for_test(buffer)`, expects the result to equal 1, and streams `pt_error` into the failure message. Its comment says it loads the module, keeps the buffer alive through the `module_buffer` the caller owns, and asserts the load was taken. Nearly every replayer and effect-command test builds a module with `module_builder` (often through `one_sample_module()` or `effect_module()`), wraps it in a `module_buffer`, and calls this helper before ticking.

The trouble is the name. `load_module` is generic enough that it likely matches, or could soon match, a loading routine in the player itself. The header also refers directly to player globals such as `channels`, `pt_error` and `period_table`, so test code and player symbols share a namespace. A test-only wrapper carrying a production-sounding name makes readers wonder which one a test is calling and invites overload or redefinition clashes. I should still confirm exactly what the player exports under that name, but the rename is worth doing either way.

I will rename it to `load_test_module`. The other options are weaker. A test namespace would mean qualifying or importing it in every file and still leaves the bare name looking ambiguous. Calling `load_for_test` directly in each test would drop the shared assertion and the `pt_error` message, which is the reason the helper exists. A plain rename keeps the signature, taking a `module_buffer&` and returning void, and keeps the body identical. I will also move the body onto separate lines for readability, since the longer name pushes the one-liner wide.

The body stays exactly the same, so every test behaves as before: the same `ASSERT_EQ` against 1 and the same `pt_error` message. Tests that load twice in one body, such as the volume-portamento test with `buffer` and `buffer_c`, just call the renamed helper twice with different buffers. Tests that load inside loops over cases, like the sample-change, position-command, break-past-row-63, slide and fine-slide tests, are the same one-word substitution in each iteration. Nothing about ordering changes. In the fine-slide limit test the call still comes before `channels[0].ch_period` is poked, and in the reset test it still comes before `channels[3]` is set up.

Every caller has to move together, in the replayer test file, the effect-command test file, and any other test file that includes this header. I should search the whole test tree for the old name rather than trust that I have found them all. Leaving the old name behind as an alias would defeat the purpose, so it goes away completely. Once it is gone, any call I miss fails to compile instead of quietly reaching a different function, which is the check I want.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is what pins it down: it must build with no remaining references to the old helper name, and every test must pass with the same results as before. A search for `load_module(` in the test sources afterwards should find only what belongs to the player, if anything.